Several source files pack statements onto single lines: loop bodies and function bodies sit on the same line as the condition or signature, case labels and their statements share a line, and long nested ternaries run well past a readable width. This layout does not match the style the rest of the codebase is moving to, and it makes diffs and blame noisy whenever one of these lines is touched. The formatting should be made consistent everywhere, with no change in behaviour.

In this file, trimmed strips blank characters with two while loops whose bodies sit on the same line as their conditions. unescapeString maps the character after a backslash through one long chained ternary, and escapeString has switch cases that each put their statements on the label's line. The code is correct. The problem is only layout. Single-line bodies hide control flow, and the ternary chain is hard to scan or extend. The same patterns appear in other files, such as one-line function bodies like startsWith, isBlank and padding, and the loops in isCommandNoise. So this is a tree-wide reformat, not something to fix file by file.

I apply the formatter's output as is and do not hand-tune it. Each loop body gets its own line, each case body and break go on separate lines, and the ternary chain is split one arm per line with the `?` aligned. I do not rewrite the ternary into a switch or lookup table, even though the code invites it. That would turn a formatting-only change into a logic change. Every token has to stay the same. The escape mapping, the blank set in trimmed (space, tab and CR) and the default case all keep their current behaviour. Existing tests for escaping, unescaping and trimming should pass unchanged. Nothing new needs pinning down beyond confirming the build and test results do not move.